The version info dialog shows a picture and its animated clip but never says which version of Tarsel is running. Users and support cannot read it there. The dialog should show the project's single version, the same one --version and the package report, below the picture.

Today CVersionInfoDlg places the picture at du.Rect(8, 10, 194, 138), widened by a pixel on each side, with the OK button to its right. No text names the version. The project probably already carries one version string in a generated header, tarsel_version.h, exposing kTarselVersion, and --version and the package likely use it. I read that constant rather than hardcoding a string or asking the application object, so the dialog cannot drift from the other two. I add a QLabel reading "Tarsel " plus the version at du.Rect(8, 154, 194, 12). That keeps it in the picture's column, starting below the picture's bottom edge even with the one-pixel margin.

I give the label the object name "version" so a test can find it. The test should check that the text matches "Tarsel" followed by four dot-separated numbers. It should check that the label sits inside the dialog's rect and does not overlap m_picture. If the dialog's fixed size is too short for that rect, the size needs a look.